After upgrading the library, opening a board through a service that has not been restarted yet fails outright. That service still speaks the protocol version from before claims. The library should still connect to it and keep reads and writes working. Only the claim calls should report that they are not supported.

Today OpenServiceBoard calls ConnectToService with only the path and a kind out-parameter. The hello always carries kProtocolVersion. A service of an older version answers -EPROTO, so vdio_open fails completely. I want the connection to fall back: if the service refuses our hello with -EPROTO and names an older version that the library still speaks (at least kOldestProtocolVersion and below ours), connect a second time in that version. ConnectToService then reports the negotiated version through a new out-parameter. I prefer this to failing, because gets and sets work the same in either version.

In this file I only pass a version variable and store it in service->version. ServiceBoard gains that field. The claim entry points must gate on version >= 2, not just on having a service, and return -EOPNOTSUPP without sending anything. Watch connections also need the new signature, though they ignore the version. A test should have a fake service that answers only version 1. It should check the two hellos in order, that vdio_get works, and that vdio_claim returns -EOPNOTSUPP.